The grid's footer, which shows totals and other texts under columns, cannot be checked from a test today. Nobody can tell whether a footer cell stays under its column when columns are resized, when the grid scrolls sideways, or when a column is hidden. The grid should be able to report where it draws a column's footer, in global coordinates, and that area should be empty while the column is hidden. Tests should also confirm that the view's context-menu request reaches the grid's contextMenuRequested signal as a global position.

Right now TGridFooter::paintEvent works out each cell's rectangle inline. It takes the viewport's left edge, mapped into footer coordinates, then adds the header's sectionViewportPosition and sectionSize for that column. It skips columns that are out of range or hidden. That geometry exists only inside painting, so a test can read the footer text but not where the text lands. I want to move the calculation into a footer method, CellRect, that returns an empty rect for hidden or invalid columns. paintEvent will call it, so painting and testing use one piece of code and cannot drift apart. TExportGrid then exposes FooterRect by column name, translated to global coordinates, so a test can compare it against the view without reaching into the footer.

The alternative, rebuilding the footer geometry inside the test, would only copy the logic and prove nothing. In global terms, the check is that the footer's left edge equals the column's viewport position mapped to global, and that its width equals columnWidth. The test needs the grid shown and exposed, or the mapping is meaningless.

The test should pin three situations: the initial layout, the layout after widening LAGER_NR to 200, and the layout after scrolling the horizontal bar to 150. The scroll case must also assert that the UGRPTEXT column really moved left, or a no-op scroll would pass. Hiding UGRPTEXT through the column menu must make its footer rect empty. A second small test emits the view's customContextMenuRequested and checks that contextMenuRequested fires once with the viewport-mapped global point. That needs QSignalSpy and QScrollBar in the includes.